When a file fails to load because memory runs out, the browser page reports an empty outcome, while `hoopcast-cli info` reports "out_of_memory". Both should give every read outcome and box kind the same name, so the page and the CLI agree and can't drift apart again when an outcome is added.

The viewer keeps its own `outcome_name` and `box_name` switches in an anonymous namespace, and the CLI keeps a second pair. The CLI's copy handles `ReadOutcome::out_of_memory`; the viewer's copy does not, so its switch falls through to `return ""`. `Viewer::open` then sets "outcome" to an empty string for that case. The real cause is having two copies that must be kept in step by hand. I'll put one name table for outcomes and one for box kinds next to the enums in the reader's header, with constexpr `outcome_name` and `box_name` lookups that return `std::string_view`. Then I'll delete both local copies.

Because the shared functions return `std::string_view` rather than `const char*`, the viewer wraps each result in `std::string` before `result.set`. That probably keeps `val` conversion simple, and it also avoids relying on a view's termination. The CLI's JSON writing probably works with the views as they are, but that still needs a look. `BoxKind::none` still maps to "" and any unlisted value falls back to "". A table loses the compiler's switch-exhaustiveness help, so a test should check that every enumerator, `out_of_memory` included, maps to a non-empty name (except `BoxKind::none`), and that the page reports "out_of_memory" for that outcome.